The demo game "The Garden Key" is silent, and nothing in it animates in response to the player. Today, unlocking the study door with the brass key only shows a line of text. Using the garden's flowers does nothing visible. The demo should show off two player features it currently leaves out. The lock should make a click the player hears. The flowers should let butterflies fly up while the hero speaks about them. Both should run through the ordinary action-part interpreter, so the demo also exercises and tests those paths.

The demo's header declares the build functions in the order main calls them, and keeps in TDemoContext what later features need from earlier ones. Its top comment names sound as one of the features still to come. The command enum has no entry for playing a sound or for starting and stopping an animation. Because of that, the door's unlock action and the flowers cannot use either. I am adding kPartPlaySound as 24 and kPartStartStopAnimation as 19. Those values probably need to match the player's action command table, which I still want to check. I am also dropping "sound" from the list of future features.

Each feature gets its own function, following the file's pattern. BuildSounds runs after BuildScenes and before the objects, because the unlock action in BuildStudyObjects reads the lock click's entry name from context.lockClickSound. BuildButterflies runs after BuildGardenObjects, because it needs the flowers. That is why context gains gardenFlowers, which the garden builder fills in. Passing these through the context avoids looking objects up by name.

The play-sound part takes the path plus volume and balance integers, here 90 and 60. The tests should pin several things. The unlock action issues exactly one play call naming lock_click with those values and loop 0, and the hero still says "Click! The door is unlocked." The butterflies should be running while the hero's line is held active. Test teardown now also has to clear the running animations.